Firmware images and binary blobs fetched from the release service can't be trusted when the service compresses its answer. Once an encoded answer is decoded on the way in, its length is lost. The client then cannot tell a whole image from one cut short, so a truncated image can be handed back or cached as if it were good.

Images should be asked for uncompressed. If a service compresses anyway, the image should be taken only when it is provably whole. A cut stream should fail as a network error, and an encoding the client cannot read should fail as "Malformed response from server". Redirects to another host should still be followed.

Today `fetchImage` sets the answer limit on the request, builds an `ImageDownloadFile` and resumes from what the file already holds when the fetch is resumable. After that, `finishFirmware` and `finishBinaryBlob` check for a storage fault and then for an answer that was too large. Telling a complete image from a truncated one rests on the answer's length. That breaks with encoded answers, because the network stack probably decodes them transparently and drops the length header in the process. An answer cut mid-stream can then look like a clean end, and the firmware path may cache it.

My fix is to send `Accept-Encoding: identity` on every image request, so a well-behaved service sends raw bytes with their length. Turning decoding off deeper in the stack might look like an alternative. But it still leaves the client holding compressed bytes it must handle, and it says nothing to the server. Asking for identity states the intent on the wire, and a test can check it in the received request.

Some servers compress regardless, so the download file has to cope with a gzip body itself. It should decode as it writes and treat the gzip stream's own end as the proof that the image is whole. The answer limit applies to bytes on the wire, and a small compressed body can inflate far past it. So the file also needs a decoded limit, which I set to the same `imageAnswerLimit`.

The file also needs an answer fault for bodies it cannot read: an unknown encoding such as `br`, or a body labelled gzip that isn't gzip. Both finish functions check that fault right after the storage fault. They log it and answer with a new `unreadableError`. It carries the "Malformed response from server" text with the fault as detail. The blob path also discards the partial file there, as it already does for a storage fault.

The edge cases I want covered are these:
- a gzip body with a correct Content-Length should be taken;
- the same body closed halfway should be refused;
- a stream cut short but sent with a Content-Length that matches the shortened bytes should also be refused, because only the stream's end can tell;
- a JSON answer wrapped in gzip on the image path should be taken, since the image path evidently accepts a JSON answer carrying the data;
- gzip inside chunked transfer should be taken.

Cut streams should surface as "Network or server error occured". The unreadable cases should surface as the malformed-response text. For every case, the image fetch should still only cache a whole image by release, never a blob, and a taken image should leave nothing but the cache database in the folder.

For tests, `HandMadeServer` needs a way to expose the raw request bytes it received, and the test file needs a small zlib-based gzip helper. Each case should assert that the request carried `accept-encoding: identity`, compared case-insensitively. Separately, I want to pin down that setting a raw header and decoding by hand do not disturb redirect handling. For both the image and the blob, the release service answers 302 pointing at a mirror on another host. The image should arrive intact, and the mirror should see exactly one request to that path.